Running the external installers currently depends on the whole shared update state object. Callers and tests have to build one just to pass a configuration file path. The run also leaves its "running" and "succeeded" flags behind in that object. As a result, one run's outcome can carry into the next, and the tests reset those flags by hand between calls. I want the installer run to take only what it actually needs: the configuration document, the reporter, the updated files and, optionally, the window's launcher. It should report success only through its return value, so that repeated runs stay independent.

Today RunExternalInstallers takes an UpdateState and uses it for several things. It reads ConfigurationFile for the document path and for variable expansion. It takes InstallerLauncher when a window supplied one. It uses InstallerRunning and InstallerSucceeded as the signalling channel between the launcher's callbacks and the wait loop. Nothing in the function sets InstallerSucceeded back to true before an installer starts, so a false left from an earlier call makes every later call return false. The test that loops over cases sets state.InstallerSucceeded = true before each run for exactly this reason. The other task modules, the configuration refresh and the service control, are being moved off UpdateState as well, so this file should follow.

The inputs are simple. I pass the configuration file as a QString and use it for the empty check, the existence check, loading, the folder and ExpandInstallerVariable. The window's launcher arrives as a nullable pointer. The running and succeeded pair becomes a small InstallerRunStatus with Running and Succeeded, local to one call. I set status.Succeeded = true before each installer and fold it into result, so one installer's flag no longer carries into the next. The overall result still stays false once any installer fails. InstallerLauncherError, SetUpInstallerLauncher, ReportTimeout, InstallerRunGuard and both run helpers take the status instead of the state.

The hard part is the launcher's lifetime. The window's launcher outlives this call, and before this change it was probably wired up once with callbacks bound to the long-lived state. Now its callbacks must capture the local status. So UseInstallerLauncher calls SetUpInstallerLauncher on whichever launcher it returns, the window's or a freshly made own one, and not only on the own one. After the call returns, those lambdas would point at a dead status. A late OnAppFinished or OnError from the window's launcher would then write through a dangling reference. So I clear OnAppStarted, OnAppFinished and OnError in a qScopeGuard declared right after the launcher is chosen.

I could instead keep a status object inside the window and bind it there, but that puts installer bookkeeping back into a shared owner, which is what I am removing. The guard is declared after ownLauncher, so it runs before the own launcher is destroyed. RunWithLauncher's InstallerRunGuard has already called Stop by then. The Translator stays set, which is harmless. On the non-admin path the launcher is bound but never started, and the unbind still runs.

CheckInstaller's call site changes to pass an options value with the folder and the language instead of the long positional list. That probably reflects a signature change elsewhere that I need to match. The includes lose UpdateState.h and gain QScopeGuard. Every caller of RunExternalInstallers, probably the update flow and the window, has to pass the configuration file and its installer launcher directly. I still need to check whether anything else read InstallerRunning or InstallerSucceeded afterwards.

The tests drop UpdateState for a plain configurationFile string and call RunExternalInstallers(configurationFile, reporter, staged). The assertions on state.InstallerSucceeded and state.InstallerRunning go away, and the return value carries the outcome. The loop over failing cases no longer resets anything, and each case must still return false on its own. The timeout case must still report the limit as an error line and restore the window. I would like a test that passes a window launcher and checks that its event callbacks are empty after the call. I would also like one that runs a failing installer and then a succeeding one in separate calls, to show that the second call returns true.